The notes pad opens Qt's colour picker and font picker, and in a Chinese session these still show English text such as "Basic colors", "Custom colors", "Pick Screen Color", "Font", "Size", "Effects" and "Sample". The other standard dialogs and buttons already appear in Chinese. These two should be fully Chinese too, so the interface stays in one language, and a test should guard against a regression.

The StandardDialogs test ButtonsAndDialogsOfQtAreInChinese already checks the file dialog. It collects the visible strings, checks that none of them matches an English pattern, and requires "文件名" to appear. The notes pad also uses QColorDialog and QFontDialog, and nothing covers them. Their labels probably come from Qt's own translation catalogue, so whether they come out Chinese depends on that catalogue being loaded for the right contexts. That part still needs a look, and whatever makes the file dialog Chinese may have to be extended so the colour and font dialog strings are translated as well.

For the test, I force DontUseNativeDialog on both so the Qt widget versions are built and can be inspected. I show each one, process events, and gather the text of every QLabel, every QAbstractButton and every QGroupBox title, since the font dialog's "Effects" and "Sample" are group box titles rather than labels. Then I close each dialog. I match each string against a pattern of the specific English words these dialogs use, not a generic English check. That way numeric sizes, sample glyphs and font family names are not flagged by mistake. The failure message includes the dialog's class name and the offending text so it is clear which dialog regressed.